When a text field's shouldEndEditing refuses, for example a preference-sheet number field holding an out-of-range value, the field should keep the focus and commit nothing. Today endEditing reports success even when it was refused. There is also no way to close a sheet while such a field is being edited: the refusing check blocks giving up the focus. A dismissed sheet must be able to end the session without committing.

Today shouldEndEditing is asked in three places: resignFirstResponder, endEditing and the Tab branch of keyDown. Each spells out its own null check, and they disagree. endEditing returns true after a refusal, so a caller believes the session ended when the text was neither committed nor the focus released. A refusing field also makes makeFirstResponder(nullptr) fail, so a sheet being cancelled cannot pull the focus away. I'll put the question in one private mayEndEditing helper. It answers true while an abort is under way or when no callback is set. It holds shared_from_this across the call, because the callback may drop the last owner of the field. endEditing then returns false on refusal, and the header comment needs to say so.

For the abort path, I'll add a public abortEditing. It clears changed_ and editing_ and sets aborting_ before asking the window to drop the first responder. That way resignFirstResponder neither consults the callback nor reaches commit. If the field is not the window's first responder, it only resets its state. Tests should check four things: endEditing returns false and commits nothing when refused, Tab leaves the focus put when refused, abortEditing gives up the focus without calling shouldEndEditing, and abortEditing leaves the value unchanged.